The editor cannot tell when a saved project file has been changed on disk by something else, such as another copy of the program, a sync tool or a manual copy. A later save silently overwrites those outside edits. The editor should notice that the file is no longer the one it wrote, using only file metadata rather than rereading the contents.

Today hostpath offers existence checks and OpenRegularFile, which hands back a struct stat, so nothing records what a file looked like after we wrote it. I want a small value type that captures device, inode, size and modification time to the nanosecond. It compares with a defaulted operator==, so an atomic replace, an in-place write and a copy over the file each produce a different stamp. FileStampOf builds it from a stat. That lets the safe writer take it from fstat on its own handle after flushing and before the rename, so it describes exactly the file it wrote. FileStampAt calls stat on a path. It follows links, and it returns false and leaves the stamp untouched for an empty path or a missing file.

The project file stores the stamp after Commit and compares against FileStampAt later. When the file is missing, the comparison yields "not changed" rather than an error. Tests should cover two things: rewriting a file with the same size but a new mtime changes the stamp, and a missing path returns false without touching the stamp.